The Modelo 347 page can only export the classic record design. The current official designs also need a contact person, a contact phone, the declaration number, the declaration type (new, complementary or substitutive) and the previous declaration's number. The page should let the user choose the design and enter these fields so the export can produce an up-to-date file.

Today Pagina347 builds its date, centre, journal and checkbox groups and then calls Botones() with no design, so it has no design selector. Exporta fills the parameters from those fields only. The base Pagina is gaining an optional design selector next to "&Exportar", plus DisenoElegido(), which returns "clasico" when the page has no selector. So this page passes "347" to Botones, sets p.Diseno from DisenoElegido(), and adds a group titled "Declaración (diseño vigente)" holding the new fields as members. I also forward-declare QComboBox for the type selector. I build the group in its own DatosDeclaracion() method, matching how Pagina303 keeps its extras in a separate method.

I trim the phone and the two number fields but not the person's name. The type comes straight from the combo's text. An empty declaration number means "el propuesto", so the exporter probably has to propose one; that needs a look there. The group sits between chk347 and the buttons, so pressing Enter on the checkbox now moves focus to EdtPersona347 instead of Exportar. The focus test must be updated to expect EdtPersona347.